When an SMPP client submits a message that the account's daily quota has already counted, but the message then cannot be queued, the client is told the queue is full and sends it again. The first attempt is still counted, so the account is charged twice. A failed queueing should not use up daily quota.

Today the only way to change a user's day counter is CheckUserQuotaAt. It opens the quota file for the year, checks the limit and, unless checkOnly is set, adds count to today's slot. There is nothing that takes a count back. The SMPP intake now charges each part and afterwards may still fail to publish or flush its queue file. In that case it answers "message queue full", and the retry is charged a second time. I need a counterpart, ReturnUserQuotaAt, plus a wrapper ReturnUserQuota that uses time(nullptr).

It should find the file and slot the same way the charging side does: QuotaFileName for the local year, and CounterSlot from year, month and day. It should take the same exclusive lock with CreateFileWithRetry, but open with plain O_RDWR and never create the file, because if the file is missing nothing was counted. A count of 0 returns early. The local system account is skipped, probably because charging skips it too, which needs a check. Today's counter is clamped at zero and never wraps. A write failure is only logged. Tests should cover subtracting from today's slot, clamping at zero, a missing file staying missing, and the system account staying untouched.